A profile whose name is a FIFO hangs a window program at start. One that is a folder, socket or device, including a link to /dev/null meant to keep nothing, gets replaced by a new file. Settings must never block on or overwrite such a name, must say once why they are not kept, and must keep the INI form old profiles use.

Today QtSettingsStore wraps QSettings, which opens the profile blocking and renames a temporary file over whatever sits at the name. That is the cause of both the hang and the replaced special files. I am moving the store into platform/ as ProfileSettingsStore. It checks what the name is (following a link) before touching it, writes through the atomic writer, and keeps nothing for anything but a regular file. QtSettingsStore then only derives from it. Qt's own QtProject.conf has the same exposure, so CreateApplication points Qt's settings at a private folder when that name is not a regular file.

The text is no longer written by QSettings. It now comes from the new INI writer in ini_text.h, in the same form QSettings writes. So this reader's header comment is stale. It should say the files are in the QSettings form of ini_text.h, and that the reader serves the programs' parts that only look at the profile rather than the parts "without Qt". The escapes it undoes ("%20", "%23", quotes, C escapes) and the "General" rule stay as described. The SettingsStore comment needs the same fix. A test should pin the form both ways. A profile we write must read the same in QSettings, and one QSettings writes must read the same in our store. Control characters, non-ASCII section names and a '/' in a name are the cases to cover.